The port-recovery dialog that runs after a serial port fails to open is held in a file-level global and installed through a setter. The same holds for the first-start dialogs and the main window. Tests must remember to set and then clear each one, and leftover state can leak between them. The start-up should instead take these collaborators from one set of services supplied for the run.

Today openComCommunication reads a file-static ComPortDialogRunner pointer that setComPortDialogRunner fills in. When the port fails to open, it shows "1092". If no runner is set, it returns and the program carries on without a link. If runner->runAfterFailedOpen() returns false, it calls endProgram(0). Every test fixture has to install the runner, in SetUp or in its tests, and null it in TearDown, and main has to call the setter before the splash. Forgetting the reset leaks one test's dialog into the next.

Other parts of the start-up seem to be moving to a StartupServices object that tests scope with TestServices and that main builds through ProgramServices. I will read the dialog from StartupServices::current().comPortDialog at the point of failure, so the behaviour stays the same. I will delete the global, the setter, and the forward declaration from the header, and reword its comment. The null case must still return quietly. Tests should pin down that a scoped dialog is asked again until a port opens, that cancelling ends the program, and that with no dialog nothing is asked.